The browser form of the setup link now carries a pairing ticket in its fragment, not a query. The host-secret redactor only masks query items and does not know the "ticket" name. Browser links therefore reach logs and the UI with their ticket visible. Links with no query should have their fragment items masked, "ticket" included.

Today redactSetupURL masks the values of "token", "relayToken", "hostToken" and "pairingNonce" in a link's query. It compares names decoded and ignoring case, and it also masks them inside a nested "endpoint" URL. When the text has no query it returns none, and redactEndpoint returns such text unchanged. The browser link used to put the token, host id and nonce in the fragment. Now it puts only "#ticket=…" there, made from the nonce and host id. Neither the old fragment items nor the new ticket get masked by the name pass. The other pass, redactedSetupLink, masks every secret by value, but a ticket is derived from the secrets rather than being one of them, so that pass would probably miss it too.

So I'm adding "ticket" to the masked names. When a link has no query, I apply the same item masking to its fragment. I'm keeping the fragment pass to query-less links instead of always scanning both. App links keep their query and stay as they are, and browser links never have a query.

Tests should cover several cases. A browser link with a ticket comes back as "#ticket=redacted". A link with a query leaves its fragment alone. An endpoint URL with only a fragment is masked. Text with neither query nor fragment gives none, or is returned unchanged by redactEndpoint. A mixed-case or encoded "Ticket" name is masked and written back as it was.